The capture engine cannot yet put a capture device into its graph by the device moniker's display name and give it a chosen filter name. It also has no way to start or stop capture on a single source pin through that pin's stream control. Recording holds and similar features need both. When a moniker does not bind, or a pin offers no stream control, the engine should log a clear error and leave the graph usable. Graph teardown should also drop every pin and device interface it holds.

Today TFK can add an already-made filter with AddFilterToGraph, and it binds devices through BindDevice by list index. Nothing takes a display name straight from the device provider's enumeration. I'll add AddFilterByMoniker. It enumerates the category through CurrentDeviceProvider, matches displayName exactly, binds with BindFilter and then calls AddFilterToGraph. If binding fails, it logs "bind <name> device moniker to filter" at error level with e_bind_moniker_to_filter and returns false with the out-pointer reset. If adding to the graph fails, it also resets the filter, so callers never hold a half-added filter. A display name that matches nothing, such as "@device:none", takes the same path as a failed bind.

For pin control I'll add SetPinCapture. It queries IAMStreamControl on the pin. A null pin returns false. A pin without stream control logs "no stream control on <name> pin" but still returns true, because a device that lacks the interface should not fail the recording. When the interface is there, I cancel the opposite pending action with MAX_TIME before starting or stopping now. SetRecordingHold builds on this: it re-enables the cached video and audio capture pins when the hold lifts during recording and writing has not yet started. Those cached pins must be released in ReleaseGraph along with the device interfaces, or HoldsGraphInterfaces stays true after ClearGraph.

The test adds the test microphone by the display name it finds through enumeration. It checks that FindFilterByName on "Microphone" returns the same filter, that a bogus name fails with a null result and the bind error is logged, and that switching the camera's own video pin is logged as having no stream control but still succeeds. It also checks that a null pin returns false and that clearing the graph leaves no interfaces held.